Every benchmark program repeats the same steps to get a working catalogue: create the data folders, install the delivered catalogue, open it, and report any failure. The copies have drifted apart. I want one shared way for benchmarks to get a fresh catalogue, with one consistent error report.

In the export benchmark, main builds a DataFolder in a temporary directory. It calls EnsureFolders and InstallDeliveredCatalogue with the delivered file from DeliveredDataFolder(QUILLON_BIN_DIR) plus kCatalogueFileName, then calls Catalogue::Open. Failures go through Fail, either with the error text or with "cannot open the catalogue". The scan-scale, file-name and upgrade benchmarks carry near-identical copies of this code. Their messages differ: they print with fprintf, or the upgrade benchmark returns nullptr from its own FreshCatalogue. I am moving these steps into a shared bench::FreshCatalogue(const DataFolder&), declared in a new BenchCatalogue.h. It returns the opened catalogue, or null after printing its own message.

The export, scan-scale and file-name callers then only check for null and return 1. In the export benchmark that means no longer going through Fail, because the helper has already reported. Fail may still be used elsewhere in that file, so it stays. The export benchmark keeps its "data" subfolder path. The upgrade benchmark keeps its local wrapper, which now just forwards to the shared helper.

The build setup needs a look so that every benchmark target finds the header and the helper still sees QUILLON_BIN_DIR. The includes that are now unused can probably be trimmed later. To test it, run each benchmark. Each should still open a catalogue in its temporary folder and produce the same output lines. If the delivered catalogue is missing, each should print one clear message and exit with code 1.